The benchmark units only cover one kind of large unit today: a big sphere of triangles. That measures drawing, but it says nothing about how long it takes to read a unit file that is large in other ways. One such file has a great many named key groups. Another has a single colour track with a great many keys. Loading these shapes touches code paths that the sphere barely exercises. The benchmarks should be able to build both shapes at a chosen size, so that file-reading cost can be measured and held in check as it scales.

Right now the benchmark unit header only knows how to make the lit sphere. MakeSphere fills the document with triangles, each with its own colour tracks. The unit gets large through its geometry, which tests the draw order. A file can also be large in ways that barely touch geometry. One is many key groups, where every track carries a value per group. The other is one track with many keys. The readers that walk the KeyGroup block and parse key text probably get slower than linear on these shapes. So I want generators that put all of the size into those two places.

I'll keep the geometry minimal. A shared helper makes one line between two points, the second at 100 on x, so the line's two colour tracks are the only tracks in the document. MakeManyGroups clears the document, inserts groups until there are the requested number, and names each one "state" plus its index with IntToStrW. That is why SysUtils comes in, and QDLine too. It then sets the line's two diffuse tracks to constant colours with SetAll, so every group gets a value. MakeLongTrack clears the document and grows DiffuseStart to the requested key count. Each key gets a 40 ms duration and a distinct colour from a multiplicative hash, with alpha forced opaque. CurrentKey is used for each SetValue and is set back to 0 afterwards, so the document ends in a normal state.

Edge cases: a count of 1 leaves the default single group or key untouched by the insert loops. Counts below 1 aren't meaningful here. Benchmarks built on these should save and reload the unit and check that the group names, durations and colours survive the round trip, alongside the timings.